The script-driven UI automation tool cannot wait for a window to go away. A script can wait for a window or a message box to appear, pause for a fixed time, or wait for idle. But when another program (an installer, a helper, a second instance) has to finish before the next step, the only choice is a guessed WAIT. That is flaky when the guess is too short and slow when it is too long. I want a script command, GONE followed by a window class, that blocks until no top-level window of that class exists in any program. If the window never closes, it should give up after a generous limit and record an error in the transcript.

Today each script line is parsed in `parseCommand` into a `Command` whose `Kind` is one of Answer, Dialog, Click, RightClick, Type, Window, Box, Wait, Idle or Shot. The runner then polls every `kPollMs` in a switch over that kind, writing a transcript entry and calling `finish(now)` once the step is done. Commands that look for something use `kPatienceMs`, 20 seconds. Nothing in that set waits for a disappearance, so scripts that depend on another process ending have to sleep blindly.

I'm adding a `Gone` kind and reusing the `text` field for the class name rather than adding a new member, since Type and Shot already overload it. Parsing should not go through the word splitter for the argument. Window class names can contain spaces and odd characters, so I take the raw line from the end of the keyword word (`words[0].end`) to the end, trimming blanks on both sides with `isBlank`. An empty remainder is an error, "GONE takes a window class". Quoting rules from other commands don't apply, and that suits class names that users copy from a spy tool.

At run time, each poll calls `FindWindowW(class, nullptr)`. It only finds top-level windows, but across all processes, which is exactly the intended meaning and matches the header comment. When it returns null, I write `{action: gone, class: ...}` and finish. Otherwise I keep returning until `now - stepStarted_` reaches the timeout. I'm deliberately not using `kPatienceMs`: waiting for a whole program to exit (an installer, say) can take far longer than waiting for a window to appear. So I'm adding `kGonePatienceMs` at 120 seconds and documenting "up to 120 s" in the usage comment. On timeout I still write the transcript entry, with an error naming the line and the class, and then finish. I want it to behave like the other patience failures, leaving the harness to decide what to do, rather than aborting outright. That behaviour of the others still needs a check.

Edge cases: if no such window existed to begin with, the step finishes on the first poll, which is fine. A class that is re-created between polls can't be told apart from one that stayed, but that's acceptable. Trailing blanks or tabs must not become part of the class. The enum case needs braces because it declares locals.

Tests should pin down parsing: a class with internal spaces kept verbatim, surrounding blanks trimmed, and a bare GONE rejected with the message. They should also cover runtime: an immediate finish when nothing matches, a finish soon after a test window of a custom class is destroyed, and the transcript fields "gone" and "class". The timeout path is probably only practical to test if the patience can be shortened.